Display names and other outside text still reach the screen and the log with C1 controls, bidirectional overrides, isolates, line separators and stray non-UTF-8 bytes in them. These can reorder or forge what a viewer or terminal shows. Only real text should remain, as well-formed UTF-8.

Right now the guard in net/text_guard.h, withoutControlBytes, works byte by byte. It removes everything below 0x20 plus 0x7F and keeps every other byte. That means a display name like "Eve" followed by U+009B and U+202E passes through unchanged. A terminal takes U+009B as a CSI, and U+202E flips the text that comes after it. Bytes that are not valid UTF-8, such as "\x80\xFF", also pass through, so the output is not even well-formed. Blocking more byte values would not fix this, because these controls are multi-byte sequences. The guard has to decode UTF-8 and drop whole characters: C0 and DEL, U+0080–U+009F, U+2028/2029, U+202A–U+202E and U+2066–U+2069, plus any ill-formed byte. Everything else stays, and guarding the result a second time must change nothing.

The display-name test for stripControlCharacters should now expect "\x80\xFF" to become empty. "Eve\u009B31m\u202Eevil" should become "Eve31mevil". Accented, dash and emoji names must still come back intact. The old byte-loop test no longer fits the new rule and goes away. The saved-account name probably needs to go through the same guard when it is loaded, so a trailing "\r" or a truncated "\xC3" disappears. The refresh token stays raw. Log lines need the guard too, so injected "\r\n" and escape characters cannot split or forge a line.